The flat ui directory holds every widget header side by side, so cleanup, growth, popover, settings and generic controls are mixed together and hard to navigate. Group them by feature area, and move test fixture helpers under a ui path. Tests must keep compiling.

This test file includes widget headers from a flat "ui/" prefix: ChildGrowthList, CleanupSafeRow, ElidedLabel, ExternalVolumeList and GrowthRow. It also pulls in ScreenFixture.h by bare name, which probably resolves through an include path that points at the tests' ui folder. Once the headers live in feature subfolders (cleanup, controls, growth, popover) and the fixture moves to "ui/ScreenFixture.h", every one of these includes has to follow. I keep the include style as it is, with quoted project-relative paths, and re-sort each block alphabetically by its new path. I do not add per-folder include directories, because that would hide which area a widget belongs to. The non-ui includes and the Qt includes stay as they are.

Other tests need the same edits, for example those including GrowthTab, PopoverContent, the settings forms, CleanupTab, SettingsWindow and UiModelFixture. The build files' source lists and include directories still need a look so the fixture path resolves. A clean build of the whole test target is what confirms the moves, and no behaviour should change.